The codec, receiver, playback and text-format test sources have drifted from the project's formatting style. Some lines run past the column limit, small case structs are squeezed onto one line, trailing comments are spaced unevenly, and nested conditionals are wrapped by hand in different ways. Running the formatter over these tests today rewrites many lines, so any real edit to them comes with unrelated whitespace noise in review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

These test files do not match the formatter's output. In this file, the `Parts` helper's `assign` call runs well past the limit. The `WriteImageByteForByte` case table puts a name, a vector of songs, a title and a number on one line ahead of a long hex string, and the `EmptyParts` table puts a name, three parts, three texts and two flags on one line. The `EmptyParts` loop puts its `for` and `EXPECT_EQ` on one long line. The random-byte generator in `GarbageAndCutBytesGiveGrammarTokens` packs a nested conditional onto a single line. The other test files have the same kinds of problems: one-line struct definitions, trailing comments preceded by three spaces, and a one-line `SetCaret` body that holds two statements.

The fix is to run the configured formatter over these files and accept its output, not to re-wrap by hand. Changing the style configuration to match the old layout would not work either, because the existing files do not agree with one another. Switching formatting off around the tables would also be wrong, because it leaves the same noise waiting for the next edit. Taking the formatter's output as it is makes a later formatter run a no-op.

Several things need a careful read afterwards. When a braced initializer no longer fits, the formatter splits every element onto its own line, so cases like "one song, a 3-byte title…" and "an empty middle part" become several lines each while shorter cases such as "part 0 empty" stay on one. The nested ternary that picks a random byte is re-laid out with aligned `?` and `:` columns. Its grouping has to stay the same: any byte when `i % 4 == 0`, otherwise 1–9 at positions where `k % 4 == 0`, otherwise 0–15. The adjacent hex literals that are joined into one expected image must stay adjacent with no comma slipped in between. Otherwise the case initializers would have one element too many and the tests would not build.

One result looks backwards at first. The "every pitch byte" case, which was split after its name, is joined back onto a single line. The note string is mostly Japanese characters, and the formatter probably measures width in characters, not bytes, so the joined line fits the limit even though it is long in bytes. I accept that and leave it alone; forcing it apart again would only fail the next format check. The same width counting probably explains why the `names` array of syllables in the text tests is now split into two aligned rows.

Nothing beyond whitespace and line breaks should change. No string literal, number or identifier may differ. In the other files that means the playback log vectors keep the same entries in the same order, including the conditional `ShowStaff`/`ShowText` entries. The tempo-digit table keeps all fourteen pairs, and the loss table keeps its three pairs. Comment text stays the same; only the spacing before it becomes two spaces.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same number of cases as before. Running the formatter over these files a second time should leave them unchanged. A token-level comparison of old and new files that ignores whitespace would confirm that nothing else moved, and I would look at the ternary and the joined hex strings closely by eye.